The end-to-end test for a paused printer queue is flaky on busy machines. After the queue is re-enabled, the test waits only until the captured output starts with "%PDF". It then reads the size and moves on to stop the queue again for the cash drawer check. A job that is still printing can be stopped half-way and later sent again whole, so the printer receives the receipt in pieces. The test should move on only once the receipt job has truly ended. That way the size it records, and the later checks, are reliable.

Today, after `cupsenable`, the test polls with `QTest::qWaitFor` for up to 30000 ms until `e2eFileBytes(cups.thermalCapture())` starts with "%PDF". It then stores the capture's size as `printed` and goes on to the drawer part, which stops the queue again. Seeing the first bytes arrive only means the job has reached the printer, not that it has finished. On a loaded machine the job may still be in flight when the queue is stopped. CUPS then sends the job again whole on resume, so the capture ends up holding the file in pieces and `printed` is wrong.

The fix is to also wait until the private server has no job left on that queue. I'll add a helper, `e2eQueueDone`, that runs `lpstat -o <queue>` with stdin from the null device, in the same style as `e2eQueueCommand`. It counts the queue as done only on a normal exit, exit code 0 and empty trimmed output. If lpstat hangs past 15000 ms, the helper kills it, waits briefly and returns false. Any failure also reads as "not done", so the poll keeps trying instead of passing too early. I prefer this to polling until the file size stops changing, because a pause in a slow transfer would look the same as a finished one.

The wait condition becomes "starts with %PDF and the queue is done", inside the same 30-second budget. The comment at that point should explain why the job must have ended before the queue stops. Then `printed` is measured once, after the job has completed, and later comparisons against it hold.